After a catalog is saved and opened again, the disk properties window shows the wrong "lost in file system" figure for a disk whose root files and top-level folders have not been read yet. The number should be counted from the disk's real contents, read from the catalog file when needed. If they cannot be read, the window should say the value is unknown instead of showing a made-up number.

Right now TAdvDiskForm::Fill takes a const Node* and passes it to LostInFileSystem. That function subtracts the root file sizes and the top-level folder totals from the disk's used space, and its contract says the root file list must already be loaded. In a reopened catalog the disk's TDiskRec has loaded false, so the subtraction works on empty lists and the result is probably just the used space. A null node shows "0 B". I am making LostInFileSystem load the subfolders and the file list itself, and return an optional that is empty when loading throws. That means it needs a mutable Node&, so Fill's parameter also drops const. I am not asking every caller to preload, because keeping the loading in one place makes the figure right wherever it is used. The declaration's comment needs the same update.

In Fill, a null node still counts as nothing lost, so it maps to FixedSize{} and is formatted like any other value. A failed load shows "(unknown)". A node without a disk record still returns zero. For the test, I encode the fixture catalog, read it back through ReadCatalog, assert that the disk is not loaded, and expect the same 4000 bytes as before.